The main window cannot be maximized under some window managers. While it is in its normal state its size is locked, so its smallest and largest allowed sizes are equal, and those window managers then refuse to maximize it. Restoring from maximized also misbehaves. The window manager reports the restore before it gives back the normal size, so the window can keep the maximized size as its new normal size and jump to a new position. Maximize should work everywhere. The normal window should stay effectively fixed in size, and restoring should return it to its earlier size and place.

Today `LayoutWindow` locks the client size with `setFixedSize` in two cases: when a placement supplies bounds, and when the window is no longer maximized but `minimumSize() != maximumSize()`. `FormResize` masks the window state down to minimized, maximized and full screen. It calls `LayoutWindow` whenever that state differs from `rememberedState_`, and also when a maximized window's size differs from `laidOutClientSize_`. It then places the cursor and updates the version label.

There are two causes. First, with a true fixed size the minimum and maximum are equal, and some window managers take that to mean the window must not be maximized. Second, when the user restores, the state change reaches `FormResize` while `size()` is still the maximized size. The "back from maximized" branch then fixes that large size as the normal one, and the position is recomputed from it.

For the first problem I will not drop the size lock in the normal state. Instead I am adding `FixClientSize`, which sets the minimum to the client size, the maximum to one pixel more in each direction, and resizes to the client size. The window is still effectively fixed, but the two limits are no longer equal. Both places that called `setFixedSize` switch to it. The test in `LayoutWindow` for "not yet fixed" must then compare `maximumSize()` with `minimumSize() + FixedSizeSlack`, or it would refix on every normal layout.

For the second problem, a restore means the remembered state had the maximized flag and the new state has none of the three flags. If the size still equals `laidOutClientSize_` at that point, I defer the layout and set a pending flag, stored as a new member `restorePending_` in the header next to `laidOutClientSize_`. The later resize that brings a different size takes a new branch: the size differs and either a restore is pending or the window is maximized. That branch clears the flag and lays out. This also keeps the old "size came after the state" behaviour for the maximized case.

Some window managers may never send a new size. For that case `AwaitRestoredSize` starts a single-shot `QTimer` of `RestoreWaitMs`. If the flag is still set when it fires, it clears the flag, lays out with the current size and places the cursor. Any other state change clears the flag immediately and lays out, so a stale timer does nothing. Tests should pin down several cases. After `FixClientSize`, the maximum is the minimum plus one pixel and the size equals the client size. Maximizing is accepted. A restore whose size arrives late is laid out exactly once, at the normal size, with the position unchanged. A restore with no later resize is laid out after the wait. The header also gets the two new private declarations.